Converting a big file of angles, or saving a large results list, can run out of memory. Today that may crash the program, leave a half-filled list, or mean building the whole results text in memory before anything is written. A batch that runs out of memory should leave the existing rows untouched and tell the user. Saving should write the file without holding all of its text at once, and should fail cleanly.

The save path calls JoinedRows on every row and hands that one string to WriteWholeFile. So the file's full text sits in memory next to the rows themselves, and for big lists that is where memory probably runs out. I will add PutRowsInPieces to this header. It gives a callback pieces of about a mebibyte, and a line longer than that goes alone. It stops at the first write that returns false and throws bad_alloc if the piece buffer itself can't be allocated. Using a callback instead of returning chunks lets the results window pass pieces straight to the atomic writer. That writer then removes its temporary file on failure.

I am also documenting ConvertLinesIntoList as all-or-nothing. On bad_alloc, or on length_error for too many rows, the list keeps its old rows and the exception goes to the caller, which can then show a warning. The model's append probably needs a look so that a failure part-way truly rolls back. Tests should pin three things. A limited allocation throws and leaves JoinedRows unchanged. The joined pieces equal the converter's text, with exactly one oversized piece. A failing write stops after two calls.